When the value axis of a depth chart jumps a long way between two drawings, the chart can stall. One case is moduli that start below 1 and then reach 50000 after a new pick. The axis briefly holds the new wide range with the tiny tick interval of the old range, and the chart lays out one item per tick. That means a huge number of ticks. Odd ranges (huge, tiny or empty spans) can also give unusable intervals. Redrawing should stay quick and never lay out more than a bounded handful of ticks.

Today `applyAxis` calls `q->setRange(min, max)` first. Only after that does it switch to `TicksDynamic` and set the interval from `niceStep(max - min, steps)`, or to `TicksFixed` with `std::min(5, steps + 1)` ticks when the grid is not automatic. The chart lays out an axis the moment its range, interval or tick type changes. So the `setRange` call is laid out against whatever interval is still on the axis. That interval was made for the previous range. A jump from a span near 1 to one near 50000 can therefore ask for tens of thousands of tick items. There is also no cap when `niceStep` itself returns a step that is too small or zero for the span.

My plan is to order the calls so that the range never meets a foreign interval. First I set a fixed tick count and `TicksFixed`, then the range. Only after that do I set the new interval and switch back to `TicksDynamic`. Just setting the interval before the range would not be enough. The interval would then be laid out against the old range, and a large step against a small range is fine, but the reverse case (wide range shrinking to a narrow one) could still be large.

I also move the interval computation into a helper, `tickInterval`, that returns empty for a non-finite or non-positive span. It caps the result at `kMaxTicks` (40) by falling back to `span / kMaxTicks`, and gives up if even that is not finite or still exceeds `kMaxTicks + 1`. When it is empty, the axis simply keeps the fixed few ticks. The constant and declaration go in the header. The test should draw small moduli first and then the 1 to 50000 jump. It should watch every range, interval, type and count signal, and check that the implied tick count never goes over `kMaxTicks`.